Loading a model file reads it through a character-by-character stream copy, which is slow for large binary assets and can silently return truncated data if a read fails partway. File loading should read the whole file efficiently and report failure instead of handing back partial bytes.

Right now ReadFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls bytes one at a time through the stream buffer and grows the string as it goes, with repeated reallocations on large buffers. It also never checks the stream state afterwards, so an I/O error midway yields a short string that callers such as U32At would then parse as if it were complete.

I'll open with std::ios::ate so tellg gives the size directly, and bail out with nullopt if it is negative. Then I allocate the string once at that size, seek back to the start, and do one read, returning nullopt if read fails. A zero-byte file should still succeed and produce an empty string. Once the iterator approach is gone, the iterator header can be dropped. A test should check that the returned bytes match the file exactly, including embedded NULs, and that the empty-file and missing-file cases behave as described.